When a note is read-only, pressing the Undo shortcut or choosing Undo from the Edit menu still changes its text, because the standard editing items always forward to the focused field. A read-only note should stay as it is. These items should only do what the field itself would do for that key.

Right now `WindowController::perform` looks up the `EditingItem` for the selector and, whenever there is a focused text field, calls `QMetaObject::invokeMethod` on the field's widget with the item's slot. The slots such as undo do not check whether the widget is read-only. So an undo reaches a read-only note and rewrites it, even though the field would ignore the same key. I don't want to guard each slot one at a time, or special-case undo in `perform`. I'd rather have the item decide whether it can act on the field, through an `item->canAct(*field)` check next to the focus check. Then copy or select-all can still work while read-only, and only the editing actions are refused. How `canAct` decides for each item still needs writing and a careful look.

The existing test for the standard editing items should pin this down. It types "typed" after "keys ", makes the view read-only, and presses Undo. It checks the text is still "keys typed". Then it clears read-only and confirms that a normal Undo still gets back to "keys ", and that Select All still works after that.